The test that fills in the "Update the Encrypt File" form only types plain ASCII. Nothing checks that accented text, such as a name like "Zoë Brontë", survives being typed into an entry and read back through the automation channel. Non-ASCII names could be mangled in either direction without any test failing.

Today BrowseAndForm waits for the update form and types "Brunswick East" into SuburbEntry with accept false. It then screenshots the FORM window and checks its size and that it is not blank. All of that uses ASCII, so an encoding slip in how the channel sends or returns text would go unseen. I want to type a name with ë into NameEntry the same way and read the window back with run.Window("FORM"). Then I scan its controls for a text equal to the same UTF-8 string.

Matching any control's text, rather than a fixed index, keeps the check independent of control order. I use EXPECT rather than ASSERT so the screenshot checks still run, and I dump the window JSON on failure. The typing step itself stays an ASSERT, because nothing after it is meaningful if the request fails. If the round trip currently breaks, the channel's text encoding probably needs a look too.